Scroll capture sometimes stitches frames at the wrong offset, or gives up, even though the content clearly scrolled. It happens when the sticky edge band is wider than one scroll step, when the band matches a look-alike flat block elsewhere on the page, when a wide row differs only by a small word that the average difference hides, and when plain page ground sits right next to a fixed bar. In each case the guided match should settle on a shift that every row the two frames share agrees with, so that long captures come out without duplicated or missing lines.

Today `guidedMatch` scores the band at the edge of the search and takes the cheapest shift. If that cost is above `maxCost` it returns nothing. If the match is distinct, it collects neighbours within `nearRows` whose cost is within `nearTie`. When only the best shift is left, it returns `answer(best)` without ever checking the rows the frames have in common. Only a flat, non-distinct band makes every shift go through `bestAgreeing`. In `CommonRows` a row counts as matching when its mean difference and its sum of absolute differences stay within `maxRowCost` per column.

That leads to several failures. A band wider than the movement, or a long step, can push the band's best cost above `maxCost`, and the capture stops. A distinct match can land on the edge of another flat block, and nothing checks it against the rows above. The row test is purely an average, so in a wide row a short word that moved changes too few columns to exceed `maxRowCost`, and a wrong shift passes as matching. Scrolled pixels are copied exactly, so a count of samples that really changed is the better signal. I'll keep the mean test and add a count: more than `differentSample` of luma difference makes a sample changed, and a matching row may hold at most `differingSamples` of them, about a caret's worth.

The control flow changes too. Every path now goes through whole-row agreement. For a distinct match I run `bestAgreeing` over the near shifts even when there is only one, so a look-alike the rows contradict is rejected. Only then do I fall back to a search over every shift, and take it only if it rests on texture (`support > 0`). Otherwise `answer(best)` stands as before. When the band cost is too high, that same textured search replaces the plain null. In the flat case the full list of shifts, which I factor into `everyShift`, stays as it was. I'm keeping the band score as a cheap first guess rather than dropping it, because the distinct case is common and the near list is short.

When nothing textured decides, the rows just inside the ignored bands can still help. They may be a fixed bar, or they may be the page's plain ground that both frames happen to show there, and ground limits the shift like any other row. So I retry with the flat rows at the inner band edges handed back, measuring flatness with `texturedRange` over the width between the margins. The retry uses every shift if the original list was the full one (more than `1 + 2 * nearRows` entries), otherwise the same list. I accept it only if it finds support. If the widened search equals the original, I skip the retry. `search.t` and `search.b` must stop at zero, and the margin-limited span must never be empty, which `std::max(1, …)` guards.

`Match::support` gains a documented meaning for 0, and the header comment on `guidedMatch` should describe the new order: a distinct match stands only if the rows agree with it. The caller apparently records clicks and the expected rows per delta, probably for diagnostics; I still need to check how `append` uses them.

Tests should pin down several cases. A band wider than the step still yields the true delta. A distinct look-alike is overridden by the shift the rows support. A wide row with a small moved word rejects the wrong shift. A page whose only help is plain ground next to a bar resolves correctly. Where nothing decides, equal frames still give no movement and ties still prefer the expected shift.